The hardware encoders manage Direct3D 11 objects by hand. Each one AddRefs and Releases its device, immediate context and ring or input textures itself. Every teardown path has to remember each release, and reconfigure has to pin the device manually while shutdown runs. This is easy to get wrong and hard to review, and a forgotten Release or an early return leaks GPU objects. The AMF encoder, like the NVENC one, should hold these objects with automatic reference-counted ownership. Teardown and reconfiguration should then be correct by construction, with no change to encoding behaviour.

Right now AmfEncoder stores device_ and context_ as raw ID3D11Device and ID3D11DeviceContext pointers, and each RingSlot has a raw ID3D11Texture2D. releaseAll() walks ring_ and calls Release on each non-null texture before clearing the ring. It then releases context_ and device_ and sets them to nullptr. reconfigure() copies device_ into a local, AddRefs it, calls reconfigureOrReopen (whose shutdown drops the encoder's own reference), and then Releases the local. All of this bookkeeping is manual.

I'll switch the members in the header to Microsoft::WRL::ComPtr, and do the same for RingSlot::texture. That header then needs d3d11.h and wrl/client.h, and the forward declaration of ID3D11DeviceContext goes away. NVENC gets the same treatment so both encoders follow one pattern. The WIC helper's hand-written ComRef template duplicates ComPtr, so it should go as well. The capture device already uses ComPtr, so this brings the encoders in line with it.

With ComPtr in place, releaseAll() can drop the texture loop. Clearing ring_ destroys each unique_ptr<RingSlot>, and each ComPtr releases its texture. I still keep the order the existing code shows: the AMF context is terminated and released before ring_.clear(), and the D3D device is reset last. Then context_.Reset() and device_.Reset() replace the null-check blocks. In reconfigure(), a local const ComPtr copy of device_ holds the extra reference for the whole call and releases it on return, even on an early exit. Call sites that pass raw pointers need .Get(): InitDX11, CopyResource and CreateSurfaceFromDX11Native. In freeSlot(), CreateTexture2D should write through ReleaseAndGetAddressOf() rather than &, since a ComPtr's address-of does not return a plain T**. One edge case needs care: a RingSlot that failed texture creation is simply destroyed with a null ComPtr, which is fine. Whatever initializes device_ and context_ from the capture device also needs a look, so that it copies or assigns ComPtrs instead of AddRef-ing raw pointers. Otherwise a reference would leak.

A test should check that after shutdown() the D3D device's reference count returns to its value before initialize. It should also check that reconfigure across a full reopen leaves the count the same, and that repeated encode, reconfigure and shutdown cycles don't grow it.